While the scale is being measured with 'm', the main window's title keeps showing the phase, so it gives no hint of which end to click next. The typed length is echoed only to the console, character by character. When each hypocotyl is calibrated on its own, the title also does not say which one is current. The title should show the step being done, the digits typed so far, and the hypocotyl's position in the series, so someone watching only the window can follow along.

Right now updateTitle builds a phase-specific string and returns early when it matches title_. During calibration it only ever says "threshold calibration (space: done)". The scale measure works across every phase but never appears in the title. Its prompts, and the echo of the digits with backspace handled as "\b \b", go to the console, so the window gives no sign that a measure is running. I will check scale_.clicks first. At 0 or 1 the title says which end to click, with Esc to cancel. At 2 it shows scale_.typed followed by a cursor mark. Then it returns before the phase switch. In calibration, when calibrating_ is 0 or more, I count the snakes in use to get a total n and a position k (in-use snakes up to calibrating_), and show "hypocotyl k of n". Otherwise the title mentions that 'd' calibrates each hypocotyl.

The compare-and-set logic becomes its own setMainTitle, so the early scale branch and the normal path share it. Every place that changes scale_ or calibrating_ also has to call updateTitle: start, each click, the coincident-ends reset, typing, backspace, a rejected entry, Enter, and Esc. Tests should cover the title at each click, after digits and a backspace, after Esc going back to the phase title, and "k of n" when some snakes are unused.